The blocking client's name lookup and its connect attempt each carry their own copy of the "run on a thread, wait up to the deadline, let whichever side finishes last free the result" logic. The connect attempt even starts a raw thread per call. Both should use one shared, pool-based way of running bounded work. That way the tricky ownership and cleanup rules live in one place.

Today the lookup uses a LookupJob struct. It holds a refcount of two, an event, and a raw addrinfo pointer that its destructor frees. It also has a RunLookup pool callback that brackets the lookup with WSAStartup/WSACleanup. The connect path repeats this with CONNECT_ATTEMPT, Release and a _beginthreadex thread. I plan to move both onto a common CBoundedStep base in BoundedStep.h. Each subclass overrides Run, and the connect step also overrides its destructor. The base probably takes over the shared ownership, the done signal and the Winsock bracketing, though I still need to confirm that it keeps Winsock up on the pool thread.

For the lookup step, the result should live in a CAddressList member rather than a raw pointer. Then an abandoned step frees its addresses through that member's own cleanup. So I'm adding CAddressList::TakeOver, which lets the step hand its list to the caller's list and leaves its own empty, so nothing is freed twice. Take maps a zero error with an empty list to WSAHOST_NOT_FOUND. Tests should cover three things: a lookup that outlives the deadline and frees its list without leaks, TakeOver emptying its source, and the empty-success case.